Command-line switch handling is currently locked inside the one routine that runs the whole command line. Other parts of the program cannot apply a list of switches to the process settings and learn whether that failed or asked for quiet or pause behaviour. They also cannot ask whether a parameter list names an input without running everything. I want both abilities available on their own so they can be reused. Running the program from the command line must behave exactly as it does today: the same special commands, error messages, banner, batch run and pause prompt.

Today RunCommandLine does three jobs in one place. It returns the window-program outcome when there are no parameters. It builds a SwitchLoop and offers the first parameter to RunSpecialCommand. Then it reuses that same loop to walk every parameter through ApplySwitch, stopping at the first error, and reads loop.error, loop.quiet and loop.pause to choose between the window program, printing an error, or running the console batch. Because the switch walk and its results live only in that local loop, nothing else can apply switches or inspect their effect. Nothing else can answer the simpler question of whether the parameters name an input, which FindRunControl can decide per switch name.

I will pull the walk into a function that takes the process and the parameters, runs the same loop from index 0 while there is no error, and returns a small SwitchOutcome holding the error text and the quiet and pause flags. RunCommandLine then reads that outcome instead of the loop. I will also add a helper that scans the parameters, trims blanks, takes the switch name and reports true as soon as one maps to RunControl::Input. Another option is to expose SwitchLoop itself, but that leaks the index and the mutable state. Returning just the three results keeps callers from depending on how the loop works. I am also qualifying the outcome values as CommandLineOutcome::Next::…, which probably means the enum in the header becomes a scoped one named Next. The header has to declare the new functions and the SwitchOutcome type with the error string first and then quiet and pause, because the code builds it in that order.

The special-command check now gets its own const SwitchLoop named first, so RunSpecialCommand and SwitchLoop::Parameter must accept a const loop. The code shows RunSpecialCommand returning for the uninstall notice and window capture cases. For the version case it prints the version and then goes on in lines not in the hunk. I still need to confirm that it never changes the loop's index or error and then returns nullopt. Before, any such change carried into the switch walk. Now the walk always starts fresh, so that path would behave differently. The input-scanning helper trims blanks before taking the switch name. I need to check whether Parameter or SwitchName already trim, so the helper and ApplySwitch agree on what counts as the input switch.

Edge cases stay as they were. Empty parameters still return the window program before any settings are loaded. An error stops the walk at the failing switch, prints "Error: " plus the message, and waits for a key only when pause was set. A run with no error and no command-line input still opens the window program. The error message, banner and "Press any key to exit." prompt do not change.

Tests should check the following. The switch function stops at the first error and reports quiet and pause as set by the switches before it. A clean list returns an empty error. The input helper returns true for an input switch with surrounding blanks and false when there is none. RunCommandLine gives the same outcomes as before for the special commands, error runs and batch runs.